Two of our test driver programs each carry their own copy of the same stdin command reader: watch standard input, buffer partial reads, split the buffer into newline-terminated lines and run each as an order. The copies have already drifted apart in how they handle whitespace. I want one shared reader both drivers use, so line handling behaves the same everywhere and any fix lands once.

Today each Conductor builds a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes into a QByteArray pendiente_, disables the notifier when read returns zero or less, and peels off every complete line. The two copies then differ. This one splits the line on spaces with SkipEmptyParts and skips an empty result. The other trims the line, skips it if empty, and splits it with section into a command and the rest. The buffering and EOF logic is identical, so I am moving it into a shared helper in the tests support area. The helper takes a callback receiving one line as a QString and is parented to the Conductor, so it dies with it. Each driver keeps only its own parsing in the lambda. pendiente_ and the QSocketNotifier include go from both files.

The helper has to keep what both callers relied on. It must trim and drop blank lines. Otherwise this file would hand ejecuta an empty list for a whitespace-only line, and the other driver's section calls would see leading spaces. I need to confirm the helper does exactly that, and also that it decodes as UTF-8 and stops on EOF or read error. A test should check four things: a command split across two reads, several commands arriving in one read, blank and whitespace-only lines being ignored, and nothing being delivered after stdin closes.